Exports of a record set to Excel write every field, including internal ones such as keys that nobody wants to see in a sheet. A frame needs to be able to hide chosen fields from lists and exports. The setting must hold even after the set is reopened.

Right now buildFields rebuilds m_fields from the open result on every open. It then applies the per-name hints from m_hints: required, readOnly and displayFormat. A FieldDef has no notion of being shown or hidden, so the new ExportDataSet would have nothing to filter on. I'm adding a visible flag to FieldDef, defaulting to true, and an optional visible to FieldHint. buildFields copies the hint only when it is set, so fields that have no hint stay visible.

setFieldVisible writes the flag into the hint, keyed by the folded name. If the field already exists, it also patches m_fields directly. That way a hide before the first open survives buildFields, and a hide after open takes effect at once without a reopen. Going through setFieldHint would replace the whole hint and wipe the other settings, so I use m_hints[...] to create or keep the existing entry. The case I want a test to pin down: hide a field, reopen the set, and check that the field is still hidden while its required and displayFormat hints are unchanged.